The test suites have grown long, with overlapping data rows and comments that only restate what the test name already says. I want them trimmed so they stay quick to read and maintain, while the behaviour that matters stays covered.

In this file, the data for limitEdit has a row "long text not lengthened". It starts from "abcdefgh", which is already over the limit of 5. The edit inserts an X, and the row expects the text to stay "abcdefgh" with the cursor at 4. limitEdit already checks, for every row, that characterCount of the result is at most the larger of 5 and the count before. So that invariant still guards against lengthening, but only on the rows that remain.

Dropping this row means no remaining row here starts from an over-limit text. I still need to check whether that case is covered somewhere else before I call it redundant. The comment above limitedLineEdit says only that the text box is tested as a user types, pastes and shortens, so it can go. The other suites get the same treatment: a few rows dropped and some assertions merged. Merged assertions give less precise failure messages, which I accept. The cleanup should not change any behaviour, and every remaining test should still pass.